Print to a file fails on a damaged document that ravlen can still display when an earlier write has changed it past putting back. Saving handles this case. Each way the save refusal offers still writes a file with the edit and the file's words. Printing to a file has no fallback, so the job fails instead of producing sheets. Printing should succeed here too, and the sheets should show what ravlen shows, marks and words included.

Today `printingJob` checks `copyNeedsLossQuestion`, works out the print area, and then calls `pdf->copy()` to get the source its `FlattenedCopy` draws sheets from. If the open document was changed by an earlier write in a way that cannot be put back, that copy throws a `platform::PdfError` with code `writeUnrestored`. Nothing catches it on the printing thread, so the whole print job fails. The save paths already have a way around this: an export of format `flattenedPDF` through `ExportSnapshot::data` takes the pages as ravlen draws them, as images.

I'll add a small helper in an anonymous namespace, `printedSource`. It tries `copy()` first. Only on `writeUnrestored` does it fall back to opening the flattened export's bytes with `PdfDocument::openBytes`. Any other error is rethrown, so real failures still surface rather than being hidden behind a lossy fallback. I keep the plain copy as the first choice because it keeps fonts and pictures shared and text selectable. The flattened path is a last resort for one specific condition. I could always print from the flattened export, but that would degrade every print for the sake of a rare case. This needs the ExportJob header included.

The test belongs alongside the refusal test for damaged saving. Wherever a refusal offers a way out, running `printingJob` on page 0 with a 612 by 792 sheet to a chosen file should succeed. The written file should then go through the same poppler checks, with `pdftotext` finding the file's words. That includes the case where writing changes the document past putting back or reading again. The printed file is recorded with 0 marks, probably because flattening turns the marks into image content rather than annotations.